The annotation counting and undo-history queries, tab_stroke_count, tab_markup_count, tab_note_count, undo_depth and redo_depth, now take the tab's annotation state (tab->annots) instead of the whole DocTab. Likewise canvas_forget_cursor now takes the pointer state and annot_canvas_redraw the widgets. This display test file for keyboard shortcuts and markup helpers still passes the whole tab to these queries, so it no longer builds. Update it to query the annotation state directly. The checks each shortcut row makes must stay the same, so the shortcut coverage is not lost.

This file drives shortcuts on a live display through a table of rows. Each row has a name, the modifier keys, the key, a setup lambda and a check lambda. Many checks count strokes with tab_stroke_count(tab) or read the history with undo_depth(tab). The helper markups_of loops up to tab_markup_count(tab) and tallies markups of one kind. Elsewhere these queries are being narrowed to take the DocTab's annots member. The annotation bar passes &tab->annots to undo_depth and redo_depth, and the selection tests pass &tab.t.annots. The old calls here stop compiling once the signatures change.

The queries only read counts and undo depth, which live in the annotation state. Handing them the whole tab let any caller reach far more than they need. So every such call in this file should pass &tab->annots. One choice would be to keep DocTab-taking wrappers for test convenience. I won't do that, because the other test files already call the new forms directly, and a second spelling would drift.

Not every call changes. Only the narrowed queries move. tab_markup(tab, i) in markups_of still takes the tab, as the annotation menu tests show when they call tab_markup(tab, 0). annot_undo(tab), selection_set_single(tab, ...), tab_set_annot_tool and selection_count(&tab->annot_selection) keep their arguments too. So the loop bound in markups_of becomes tab_markup_count(&tab->annots), while the element access stays as it is.

In the key table, the Ctrl+Z and Ctrl+Shift+Z rows check for zero and one strokes. Ctrl+Y checks one stroke after the setup undoes. The Ctrl+V and Ctrl+D setups capture strokes, and their checks expect strokes + 1. Ctrl+R records turned_from from the undo depth and expects one more. Delete captures the count, selects index strokes - 1 and expects strokes - 1. "Ctrl+Z after Delete" expects strokes again. These comparisons and offsets must not move. The rewrite touches only the argument expression. The captures in the setup lambdas have to change along with their checks, or the setup would not build.

The lambdas capture by reference with [&], and tab is a pointer. So &tab->annots is evaluated when the lambda runs, after the earlier rows have changed the document. That matches the old behaviour, because the annots member lives inside the same tab. The rows still depend on order. Delete relies on the strokes that Ctrl+V and Ctrl+D added, and the final undo on the Delete before it. None of that changes.

Nothing new needs testing. The table itself is the check, and the goal is that it builds and passes unchanged. I'll grep the rest of the test suite for leftover calls that still pass the whole tab to tab_note_count, redo_depth, canvas_forget_cursor or annot_canvas_redraw. The shown files cover some, but probably not all.